When a program window locks itself during a read from the unit or an apply and then unlocks, keyboard input goes nowhere. A keyboard-only user cannot keep working. Once a window is enabled again, one of its controls should take the keys. On the over-rev page, that is the first box after the opening read, and Applica after F1.

The main window already owns one application-wide helper. larghezzaTitoli_ is installed on qApp as an event filter and keeps every window wide enough for its title. The focus problem has the same shape. Tuning windows such as MessaP disable themselves while OperazioneInCorso is set. Disabling the window strips focus from the widget that had it, and enabling it again does not give focus back, so QApplication::focusWidget() ends up empty. I could patch each window to call setFocus after its operation, but that repeats the work in every page and misses new ones. A second member, fuocoFinestre_ of type FuocoFinestre, installed on qApp next to the title filter, catches the enable events once for every window. It lives in its own header in core, alongside WindowTitles.h.

One edge case is the control that had focus before the lock: after F1 the focus should go back to Applica, not to the first box. The filter probably needs to remember the last focused child and fall back to the first focusable one. The new e2e test drives the window with keys only and expects ValFG_0 after the read and Applica_0 after the apply. The settings test's Mostra needs to trim the focused box's text with R8, because that box now holds focus and shows its number trimmed.